The HTTP client code calls POSIX directly: `open`, `fstat`, `recv` with `MSG_DONTWAIT`, `pread`, `close` and `getnameinfo`. It also tests errno values and `S_IS*` macros inline. As a result it builds only where those headers exist, and each call site repeats the same retry and would-block checks. These system calls should sit behind the project's platform layer so the client logic no longer depends on one operating system. Behaviour must not change: the same 404s, the same handling when a peer disconnects, the same drain result, and the same lookup error numbers in the status log.

Today the client opens files with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks them with `fstat` and `S_ISREG`/`S_ISDIR`. It reads the socket with `recv(..., MSG_DONTWAIT)` and treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "nothing now". It reads small files with a `pread` loop and turns `getnameinfo` failures into 11001/11002/11003 through `LookupErrorCode`. The platform layer already has a `FileStatus` with a kind, a size and a modification time, and the files code builds it from `struct stat`. So the plan is to route everything here through that layer and drop the POSIX headers from this file.

For files, `RegularFileOrClose`, `SendFileHeaders` and `SendDirectory` will take `platform::FileStatus` in place of `struct stat`. That needs a status call that works on a descriptor as well as on a path, and it should fill a reference the same way the path version will. `ProcessGet` currently rejects anything that is not regular and not a folder. I will write this as `kind == kOther`. That is equivalent only because a status taken from a descriptor follows links and never reports `kSymbolicLink`, and the platform code has to keep that true. Opening must keep the non-blocking flag so a pipe without a writer cannot stall the loop. The open-beneath call for the default page needs a read-only wrapper for the same reason. `st_size` and `st_mtime` become `size` and `modified`. The 64-bit length still goes into Content-length.

The small-file read becomes one call that must fill the whole buffer. It has to report failure when the file has shrunk since it was measured, just as the old `count <= 0` did. On failure, `SendSmallFile` still leaves the descriptor open for the streaming path.

The socket reads are the delicate part. I want a receive result that carries a byte count and an error, plus a single predicate for the would-block/interrupted case, so `OnReadable` and `DiscardAvailable` stop spelling out errno. In `OnReadable` the old code took every `count <= 0` as the peer being gone, including hard errors. The new code only checks `received.count == 0`, so the receive wrapper must report a zero count on any error. Otherwise a reset connection would fall through into `OnReceive`. The reset check still logs `WSAECONNERESET` before that. In `DiscardAvailable` I test the error first and only then the count. The result must stay as before: true on end of stream or a hard error, false when the socket is simply empty or the drain limit is hit.

`ReverseLookup` should return a name and an error number. The 11001/11002/11003 mapping moves with it so the status line prints the same numbers. `NI_NAMEREQD` must stay, so a numeric answer still counts as a failure. `ReplyQueue` gets the same treatment for send and sendfile, and `platform::Close` replaces `::close` in both places. The path-based status functions switch from pointer to reference, so every other caller of `StatusOf` and `LinkStatusOf` needs updating.

Tests should check three things. First, the full-length read succeeds on a file of about 100 KB and fails when asked for one byte more than the file holds. Second, status by descriptor and by path reports regular versus folder and the right size. Third, a missing path yields `ENOENT`. The existing client tests for 404s on pipes, folder redirects and HEAD requests should pass unchanged.